Two save-elsewhere tests end with the same eight-line check, copied word for word: read the saved copy into a fresh label, compare its sheet with the one drawn before, require that nothing was reported, export the copy with the command-line tool and compare that picture too. Each new case would copy the block again. Separately, this file and the links test each define their own "same file after resolving links" assertion with identical logic. I want one copy of each check, so that a fix or a better failure message reaches every test, with no change to what any test verifies.

Right now this file has an anonymous-namespace `SameFile` that compares `QFileInfo::canonicalFilePath()` for both names and succeeds only if the first is non-empty and the two are equal. Because a missing file yields an empty canonical path, this assertion also requires the files to exist. The `RebasedThroughLinks` fixture has a member `SamePlace` with exactly the same body; only its failure text differs. Both tests use `ReadFile` and `WriteFile` from `zor::test`, so I'll use the shared `zor::test::SameFile` and delete both local versions. Its exact failure wording still needs a look. The behaviour to keep is the existence requirement, because the links test's `QFileInfo::exists` guard relies on that meaning.

The second duplicate lives in `ALabelWithPicturesDrawsTheSameFromTheFolderItIsSavedTo` and `ALabelSavedIntoALinkedFolderKeepsItsDataAndPictures`. Each one calls `again.LoadFromFile(copy)`, checks `Sheet(again, told)` against `before`, requires `told` to be empty, and runs `ToolExport` into `tool.png` inside the working folder. It then checks a zero exit status and an equal image. I'll turn this into a protected fixture method, `ExpectTheCopyDraws`, beside `Sheet`, so that it can reach `Path` and `Sheet`. A free function would have to receive those. It takes the copy's path, the expected image, the label to load into and the `told` list, the last two by reference. The first test still needs `again` afterwards to check `GetImageFolder()` against `c.savedImageFolder`, so the caller keeps ownership of the label and only hands it over. That check now runs after the draw and export checks instead of before. This is harmless, because the export works on the file, not on `again`.

I'll keep every assertion as `EXPECT_*` inside the helper, the same as today. An `ASSERT_*` inside a void helper would return only from the helper, which would change how the remaining checks behave. The streamed messages stay the same: "the copy read again", the joined `told` text, the tool's output, and "the copy exported by the tool". That way a failure still says which step broke. One cost is that gtest now reports the helper's line and not the caller's. The loops iterate over forms and cases, so if that becomes confusing, a `SCOPED_TRACE` at the call sites could help. I'll leave that for later.

`told` comes in by reference, so the emptiness check sees whatever the caller has already collected, exactly as the inline code did. I'm changing nothing about when it is cleared. `LoadFromFile`'s result is still not checked; that is unchanged, and any failure shows up as a sheet mismatch.

No new test is needed: the existing tests are the specification, and they should pass unchanged in every form and case. What matters is that the links test still fails when a rebased name points to a different file or to nothing. I should also check that no other test in the project defines its own version of the same-file check.